Several GUI layout tests each repeat the same steps to get a form on screen: load the form text, build the widgets, put the root into a window, show it, pump events, and remove the root again before the window goes away. The copies have already drifted. One places the window at the origin and another does not, and every new test has to remember the final remove. I want one shared way for a test to load a form from a file or from bytes and have it shown and torn down correctly. The tests should keep measuring exactly what they measure now.

Today, `Measure` and two `LayoutCorpus` tests each declare a `TDFMView`, call `LoadFormText` or `LoadFormBytes`, and pass the view to `BuildLoadedForm`. Each then creates a `Gtk::Window`, adds `form->Root()`, shows it, calls `test::Pump()`, and ends with `win.remove()`. The wrapped-label test and the group-children test use the same sequence. The remove matters: the window is declared after the form, so it is destroyed first, and detaching the root keeps the window's destruction away from widgets the form owns. That ordering is easy to get wrong, and each copy has to get it right separately.

I'll put this in a small test helper, `test::ShownForm`, in its own header. It holds the `view` and the built `form` and owns the window. `OpenFile(path)` covers the common case of loading a file with the same `true` flag the tests pass today and showing it. `Show(bool loaded)` covers callers that load some other way. `Measure` also rejects frames through `!view.FFrame`, and the DPI test loads from bytes. So `Show` takes the load result, builds and shows only if that result is true, and returns whether a form is on screen. The destructor does the remove before the window dies, and the explicit `win.remove()` calls disappear. I prefer this to a free function that returns a tuple, because the tests need `view` as a reference. The group-children test attaches `FHookHandler` to it after showing, and the object has to outlive the assertions.

There are edge cases. A failed load or build must leave the helper safe to destroy, with no window holding a child. `Measure` now returns early after `Show` fails, where before it returned before any window existed. The old `Measure` and group test called `win.move(0, 0)` and the DPI test did not. The helper needs one policy, and I have to check that the corpus tolerances still hold if the window is placed the same way everywhere. Probably moving to the origin always is harmless for the DPI test, but that needs a look. The DPI test also builds the helper inside the loop, so each round gets a fresh window after the `gtk_xft_dpi` setting changes. That must stay so.

In the group test, the local vector of widgets is already called `shown`, so I'll name the helper `shownForm` there to avoid shadowing. Most callers that use `form->ClientOf` or `Find` take a raw `LoadedForm*` from `form.get()` so the bodies barely change.

Other things change at the same time. The two other test files switch to the helper and drop their now-unneeded includes of the window, `GuiTestUtil.h`, `FormBuilder.h` and `uLoadLFM.h`. A few single-statement `if (...) EXPECT_...` lines get braces, probably to quiet dangling-else warnings from the gtest macros. Separately, the tool-bar flow in the layout solver has two nearly identical loops that push a control past aligned rectangles, one downward and one to the right. I'll fold them into one `PastFixed` helper with a direction flag.

No new assertions are needed. The existing tests pin the behaviour: group items within 2 px, the label width scaling with DPI and `B` being `L` plus 10, wrapped line counts, and press routing to "Gruppe" and "Breite". They should pass unchanged. If one of them shifts, the window placement policy is the first thing to suspect.